Fields on a data set cannot be saved to or loaded from a form or component stream. Their settings (alignment, display label, field name, visibility) are not published, so they are lost. Fields should publish these settings so they round-trip and only non-default values are written.

Today TField is a TComponent, but it publishes nothing beyond what the base class defines, so a streamed data set loses every field's configuration. I will override DefineProperties, call TComponent's version first, and then register the properties. Alignment is an enumeration over taLeftJustify, taRightJustify and taCenter, with defaultAlignment_ as its default so that each subclass's own default is not written out. DisplayLabel is plain text. Visible is a boolean that defaults to true. FieldName goes through an accessor pair rather than binding fieldName_ directly. That way loading runs SetFieldName, which keeps the checkInactive guard when the field belongs to a data set. The subclasses (string, numeric, float, BCD, date-time) chain to this method and add their own properties. The data set side adopts fields as stream children.

Tests should check several things. A default field writes only FieldName. Setting Alignment or Visible to false makes those properties appear. A round trip restores every value. Renaming through the stream while the data set is active raises the usual error.